EMF 8-bit text records (ExtTextOutA) are only drawn when the bytes decode one character per byte in the ANSI code page. Anything else, such as double-byte text in the selected font's code page, stops playback of the rest of the picture. Such text should render with correct advances, using the font's character set.

Today ExtTextOutA decodes ansiText with ANSI_CHARSET and returns kStop whenever the UTF-16 length differs from the byte count, because the stored advances are one per byte and would no longer line up. The WMF player already handles this case: a local CharacterAdvances sums the per-byte advances over each character's byte span, using the starts from TkCodePageToUtf16. I want the EMF path to decode in the selected font's charset and reuse that same summing logic. So I'm moving it into the shared header as TkCharacterAdvances, taking spans of LONG advances and size_t starts. That lets the EMF dx vector pass in directly, and the WMF caller switches over to it.

There are edge cases to handle. Starts can run past the advance count, so each end is clamped to byteAdvances.size() and bytes beyond it add nothing. Sums are taken in int64 and clamped to LONG. An empty dx stays empty. Tests should cover a double-byte character getting both of its advances, a short advance array, and overflow clamping.